Some lines in the fuzz harnesses run past the project's line-length limit. Here it is the one-line `if` in the weekly move round-trip check. They should be wrapped to fit the limit so the formatter stays quiet and the sources read consistently. Behavior must not change.

In this fuzz target, the weekly block puts back the edit and checks that `List(Kind::Weekly)` equals the lines. It then moves `row` down and, only if that move succeeds, moves `row + 1` back up. The whole conditional sits on one line. That line is too long for the project's column limit, probably the formatter's configured width, so it needs wrapping. The exact cut-off should still be checked against the formatter settings.

I'm putting the `Move(..., row + 1, MoveKind::Up)` call on its own indented line under the `if`. I'm not adding braces, because that matches how other harnesses wrap a short single-statement body, such as the `for` loop over font flags. The condition, the second call and the following `LinesToSave` check stay the same, so the logic is identical. No test changes. The existing fuzz assertions already pin down that the down-then-up round trip leaves `LinesToSave(Kind::Weekly)` equal to `lines`.